The level time lock has two near-identical tests for games it cannot patch: one whose thread stays inside the code site ("stuck") and one whose thread cannot be suspended ("guarded"). They have drifted apart. The stuck test never checks that the status text still reads as running, and the guarded test never checks that the game process is still alive. Both failure modes should be held to the same full set of expectations, differing only in the tooltip reason, so that a later change to either message or behaviour cannot quietly escape one half of the coverage.

Right now there are two tests, LevelLockLeavesTheCodeToAThreadThatStaysInside and LevelLockLeavesTheCodeOfAGameWhoseThreadCannotBeHeld. Both start a Game under a given name, wait for Trainer::Ready, pause the game, tick it once, and read its values, requiring a non-zero level. Then they click levelBox and check four things: the box ends up unchecked, the code still holds kUnpatched, the level is unchanged, and the status tooltip shows a specific reason. Beyond that they differ. The stuck test also checks game.process.Running(), and the guarded test also checks that TextOf(trainer.status) equals kRunning. Each is missing the check the other has.

That gap is only an accident of copying. Neither failure should end the game, and neither should change the status text away from "running": the lock just gives up and explains why in the tooltip. A regression that killed the guarded game, or set the status text when a thread stayed stuck, would pass today. Adding the missing line to each test would close the gap, but it would leave two copies of the same twenty lines, and they would drift again. I'll make one test, LevelLockLeavesTheCodeOfAThreadItCannotWriteAround. It loops over a small table of cases, each holding the game name and the expected tooltip. Every case gets the full set of checks: the box goes back, the code stays kUnpatched, the level stays the same, the process is still running, the status reads kRunning, and the tooltip matches. I'm keeping the exact tooltip strings for "stuck" and "guarded".

Inside the loop I'll add SCOPED_TRACE with the game name, so a failure says which case broke. I need to think about ASSERT inside the loop. ASSERT_TRUE on Ready or pause returns from the whole test, not just the current case, so if "stuck" fails to set up, "guarded" is not checked at all. I accept that: a setup failure means the test fixture is broken, and running the later case would not tell me much. Game and Trainer are built fresh in each iteration and go out of scope before the next one starts. That should end the first game process and close its trainer before the second case starts, the same as when they were separate tests. I should still check that Game's destructor really ends the process and waits for it, so the second trainer does not pick up the stale one.

Setting up a guarded thread needs a helper that starts a thread with restricted access rights. Its formatting is changing alongside this work, but its behaviour is not, so nothing else in the test harness has to change for the merged test. The comment above the test now describes both kinds of thread. It also says the level timer is not touched, because the test checks that.

The merged test pins down the combined contract. When the trainer cannot write around a game thread, whatever the reason, the game keeps running with its original code and level, the checkbox returns to unchecked, the status text stays kRunning, and only the tooltip names the reason.